When the model picker is filled from the replacement block's catalogue, its pages are not ordered. The skin model should come first and the other models should follow by name in the chosen language. Today callers, including the skin-click test, have to set the language again themselves to get this order.

FillModelPages calls pages.SetLanguage(language) first, then adds every page and its images. The skin-click test calls SetLanguage("en") again after the form is shown, with the comment "the skin model comes first". That suggests SetLanguage is what orders each page's images, and it can only order images that already exist. Called on an empty control, it sorts nothing, so the pages keep catalogue order. I move the call to after the page loop and give it a comment explaining why it comes last. This is better than having every caller set the language again. Calling it twice would also probably do redundant work. I should still check that AddPage and AddImage do not depend on the language already being set, since each AddPage call is passed language directly.

The test's extra SetLanguage call can go. The header comment should say that each page lists the skin model first and the others by name. The catalogue test needs to pin the first page's captions as Banshee, Cheetah, Infernus. Its checks on the picture, the disabled state and the "Red car" hint then move to Infernus at index 2. The blank-picture check stays on Cheetah at index 1.